The toolbar's wxWidgets event table is wrapped in markers that switch the code formatter off and back on. That is per-file clutter and easy to forget elsewhere. Event tables should be formatted consistently by the formatter itself, keeping their indented entries, without local suppression comments.

Right now the block from wxBEGIN_EVENT_TABLE(NyToolBar, wxPanel) to wxEND_EVENT_TABLE() sits between clang-format off and on comments. That stops clang-format from touching the EVT_PAINT and EVT_BUTTON entries, which are indented four spaces under the opening macro. The guards probably exist only because clang-format does not know these macros open and close a block, so it would pull the entries back to column zero. Dropping the guards only works if the formatter configuration treats wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block delimiters, for example through MacroBlockBegin and MacroBlockEnd. I still need to check that setting and add it if it is missing.

I prefer fixing this once in the configuration to keeping the suppression pairs in every file that has an event table. Those pairs are noisy and get left out by accident. Other sources with the same guards probably need the same cleanup. To verify, I run clang-format over this file and expect no changes. The ID_TOOL_ entries and EVT_PAINT should stay indented under the opening macro, and the closing macro should stay at column zero.